Cancelling a running single run or study only asks the worker to stop at its next hour, and the end is reported later through the event loop. Code that has to get rid of a job right now, for example when the project or the window closes, cannot wait for that end without spinning the event loop. I want a cancel that blocks until the job has really ended. The job's end signal (LaufAbgebrochen, LaufFertig, LaufFehlgeschlagen or StudieBeendet) must already have been emitted when the call returns, and it must be emitted exactly once. The header comment on Abbrechen also names the wrong signal.

Today each job ends by posting a queued lambda to the interface thread. That lambda calls Beenden, which joins the worker if it is joinable and stops Takt, and then emits the matching signal. The signal is captured only inside that queued lambda. So the only way to learn how the job ended is to let the event loop deliver the post. A caller that sets Abbruch and then joins the thread itself would stop the worker, but the end signal would still come later, after the caller has moved on. Beenden would find nothing to join and would emit anyway.

I want the report of how the job ended to be available to whoever joins first. The worker's last act will therefore store its closure in a member, Abschluss, and then post a plain "finish up" call. On the interface thread, Abschliessen joins, stops Takt, moves the closure out and runs it. AbbrechenUndWarten sets Abbruch and calls Abschliessen directly, so the join blocks until the worker has returned and the signal fires before the call returns. The member is written by the worker and read only after join, and the join gives the ordering, so it needs no lock. I also considered waiting on a condition variable or spinning a local event loop until the post arrives. Both bring reentrancy into callers that are probably tearing things down, and that is the situation this call is meant for.

There are edge cases. The queued post still arrives after AbbrechenUndWarten has done the work. Abschliessen must return early when Faden is no longer joinable, so nothing is reported twice. This replaces the old Beenden, whose check only skipped the join and then emitted regardless. I move the closure out and clear Abschluss before calling it, so a slot that starts a new job from inside the end signal can store a fresh closure without having it overwritten. AbbrechenUndWarten returns immediately when nothing runs. Months or variants that the worker posted before it ended are separate queued calls, so they can still arrive after the method returns. The header comment has to say that. For a study, the final StudienFortschritt emission moves into the closure together with StudieBeendet, so it still comes right before the end.

The header needs the new public method, the two private helpers in place of Beenden, and the std::function member. Every exit of EinzellaufRechnen and StudieRechnenLassen (cancelled, finished, exception) goes through AbschlussMelden. The Abbrechen comment should name LaufAbgebrochen. Callers that need a synchronous stop, such as project closing, still need a look to see whether they should switch over.

Tests should pin down three things. A study started in the background reports StudieBeendet once, Laeuft is false afterwards, and its variant results match a direct StudieRechnen. AbbrechenUndWarten on a running job has emitted the end signal exactly once by the time it returns and leaves Laeuft false. Processing events afterwards must not produce a second end signal.